When the arena drops a message that is too short (a missile state report, a missile creation record, or a mine record), the log line reads differently at each site. None of them names the message type or the size that was expected. We want one uniform log line for every short-message drop, giving the message type, the bytes received and the bytes required. With that, dropped traffic can be spotted and diagnosed from the log alone. Tests should confirm the exact text.

Today CMissile::ApplyState, CreateMissile and CreateMine each return early when the payload is smaller than their required size (kStateBytes, kCreateWords * 4, kRecordWords * 4). Each logs its own phrase, such as "missile state of %zu bytes dropped". That phrase gives only the received size and a loose description. Grepping the log for short messages means knowing three wordings, and the line never says how many bytes were expected or which wire type arrived. I'll use one format, "short message: type 0x%08X, %zu bytes of %zu", passing the MSG_* constant, payload.size() and the required size. I'll keep the guards and early returns exactly as they are, so behaviour is unchanged and only the log text differs. I print the type as hex because the codes look like packed identifiers, where hex reads better than decimal.

The existing tests only check that nothing happens. I'll rename them to say the drop is also logged. Each one opens a log in a scratch folder with OpenLog, feeds the truncated payload and calls CloseLog, then compares the file contents exactly. The missile test should cover both paths: a 36-byte state is refused (40 needed), and a creation record cut to 20 bytes leaves gMissileList at one entry (28 needed). For mines, a record one byte short (27 of 28) should leave gMineList empty. The expected lines start with "00 ", which is probably the level prefix LogPrintf writes. I need to confirm that before pinning it.